Downloading the same data set from a module a second time puts a second copy of it in the Logbook, so the archive fills up with duplicate flights. When the set is already archived, the download should not be stored again. Instead the user should be told "Set N is already in the Logbook (date)" and pointed at the existing file. A complete download must still replace an earlier incomplete one. A file someone deleted or edited by hand must not block a fresh download. Separately, users want to record which airframe an archived recording was flown with, and have that kept.

Right now `Logbook::archive` checks only that the set index is valid. It then names the file after the download date and set number and hands the bytes from `datafile::dataSetFileBytes` to `store`. Nothing asks whether the archive already holds those samples, so every repeated download lands as a new file. `indexFile` reads the file through `archivefiles::readFlight`, puts the record in the index and reports only a bool. Nothing lets a caller change a file's facts once it is archived.

Recognising a duplicate needs a key that does not depend on file names or dates, since the same set downloaded on another day gets another name. The record now carries a digest of the samples, computed in `describeRecording`, and the index can be asked for recordings with a given digest. Comparing against the in-memory `plot.signals.at(k)` would be the easy route. But the index computed its digest from the data file as read back, and a round trip through the file format may not reproduce the doubles exactly. So I read the bytes I am about to write back with `datafile::readDataFile` and take the digest of that set. Then both sides are digested from the same representation.

A matching digest is not enough by itself. The candidate must also match on set number, device name, model and software version, so that identical samples from another module or set stay separate. If the archived copy is incomplete and the new download is complete, I skip it, so the complete one gets stored. The other way round, an incomplete download whose samples match a complete archived copy counts as already archived. When a match is found, the outcome is flagged as already archived, carries the existing file's absolute path, and uses the "Set %1 is already in the Logbook (%2)" text with the archived download date. I am building the outcome field by field instead of with a brace list, probably because it now has a member more.

The index can be stale, so each candidate is checked with `archivefiles::stat`. If size and modification time still match, it is trusted. If the file is gone, its row is removed and the search goes on, so a file deleted by hand does not keep a new download out. If it changed, I index it again and accept it only if the fresh digest still matches. For that, `indexFile` has to hand back the record it stored rather than a bool. Its other caller, `restore`, ignores the result and still works.

For the airframe, `archivefiles::readRecording` is split so that reading a file's facts becomes its own `readFacts`. That lets me load the existing facts, set the normalised `airframeName`, write the facts file with `saveBytes`, and update the index row. Each failure is reported through the reason: a file missing from the archive, a failed save, or an index error from `lastError`. Because `describeRecording` takes the airframe from the facts, a later re-index keeps it.

Tests should cover several cases. Archiving the same plot and facts twice must report already archived, with the first file's path, and write nothing new. A different device name or set must store. Deleting the archived file by hand and archiving again must store, and the stale row must go. Touching the file so its stamps change without changing the samples must still count as a match. A complete download after an incomplete one must store, and an incomplete one after a complete one must not. Setting an airframe on a missing path must fail with a reason, and a set airframe must survive re-indexing.